The record-scanning helper that the report and screen conversion relies on sits with the screens code, although the collections code uses it too. Every scan passes loose bounds: first record, last record and the first record past the end of the file. FindScreenField writes the same bounds out twice. I want the scanning helper to live with the table store and the scans to take one description of a table's readable records. The output must stay byte for byte the same. I also want a note saying why the look-alike label lists must not be merged, since merging them would change the files written.

Today ReportExists calls ScanRecords with kFirstReport, the last record from the new report's next_record, and FirstRecordPastEnd(c, s.new_report). FindScreenField makes two ScanRecords calls. Each passes kFirstField, LastRecord(c.slots.New(s.new_design).next_record) and the stored s.new_design_end. The first call matches the label, with or without a colon. The second matches the alias and reads every record even when there is no alias. All of this comes from screens/record_scan.h, which is moving to tablestore/table_view.h. There ScanRecords probably takes a view of the table rather than three separate numbers.

ReportExists has no end of its own, so TableView::Of can take the end from the open file, as FirstRecordPastEnd did. FindScreenField already keeps s.new_design_end, and Of would work that end out again from the file. So I build TableView directly with the stored end. I put it in a small design lambda rather than one local. Each scan then reads next_record at its own call, as both calls do now, and a separate local can't drift from the other call. The comment saying every record is read even without an alias stays, because that behaviour stays.

The three label lists look alike and invite merging. These are this file's aliases, kChangedLabels in the collections pairing, and kCommonFields in the screen conversion. But they differ in wording: "COST TARGET" here and "TARGET COST" in the pairing, "ID#" here and "ID #" there. Some pairing rows apply only to certain types, and the common fields carry placements. I add a comment at the alias struct saying the lists stay apart on purpose. The pairing's comment points back to kAliases, so the explanation has to live here.

Tests should show unchanged results. ReportExists should still find a trimmed report name and return false when there is none. FindScreenField should still match "NAME" and "NAME:" and fall back to an alias. The alias pass must still read every record when the label has no alias. The shortcut at the end of the file must still stop at the same record. Errors should still surface through Attempt as before.